A kept file that was edited locally still gets its attributes rewritten when its table record stores the mode as bare permission bits, without the file-type bits. A present regular file with mode 0644 and a record of 0644 count as different, so the run tries to set attributes it doesn't need to. If the file is shared, the run fails outright. Equal permissions should count as equal whether or not the record carries the type bits.

In DecideFile, the locally-changed branch sets setAttributes when present.mode != file.mode. present.mode always carries S_IFREG, so a record holding only 0644 never matches. The comparison in CompareFile already treats the two forms differently: a record with S_IFMT bits is compared whole, and a typeless one is compared against finding.mode & 07777. DecideDir and CompareDir mask both sides with 07777 inline. I want one rule shared by both places so the decision and the comparison can't drift apart. I'll add FileModeDiffers and DirModeDiffers in table/mode_rules.h. DecideFile, DecideDir, CompareFile and CompareDir will call them. CompareFile keeps its two message formats, chosen by whether the record has type bits. A record that does carry type bits should still be compared in full, so a present file of another type stays different.

The test adds a record copied from keptFile with mode set to plain 0644. The present file is S_IFREG | 0644 with a link count of 2, i.e. shared. The expected decision is a plain "keep". That pins down both points: no attribute change is planned, and a shared file no longer hits the shared-file failure.